Each part of the app currently has its own way of showing messages and asking yes/no questions. The editor, the application and events each have a separate asking interface or error handler, and every test double has to record and script those calls in its own way. We want one shared place through which every message and question passes. Tests should then read what the user was told, and supply answers, the same way in every area.

Today the editor's test double, FakeEditorAsk, implements information and question from IEditorAsk. It records each call as an Asked entry of kind "information" or "question", and it answers questions from its answers list, with an empty list counting as No. messages() filters the recorded entries down to information calls and formats each as "title: text". Other areas repeat the same pattern in their own way: a ScriptedAsk on IApplicationAsk, and a user-error handler on AbstractCommonEvent. With messages and questions moving to a common core/usermessages facility, IEditorAsk keeps only the file and text prompts. The fake therefore drops information, question and answers, and it keeps the save, open, text and dialog hooks unchanged.

I keep messages() so that the existing editor tests still compile. It now returns Common::UserMessages::toldLines(), which probably uses the same "title: text" form; I still need to check that. The record is global, not per object, so one test could leak messages into the next. To avoid that, the fake's constructor calls Common::UserMessages::reset(), so every new fake starts with an empty record. The other fakes need the same rework. Tests that used to fill answers must now queue replies with setNextAnswer. Tests should confirm that an unanswered question still reads as No, and that messages() lists exactly what was told since the fake was made.